Once someone adjusts the picture through the adjustment dialog, there is no easy way to get back to the default settings. Users need a menu command that restores the default adjustments, and it should only be offered when there is actually something to reset.

This header declares a main window class that builds its menus and keeps pointers to some of its actions, such as textWidth_ and collectFailures_, so it can enable or check them later. AdjustPicture opens the adjustments, but the window keeps no pointer to that action and offers nothing that undoes the changes. I'll add a ResetAdjustments slot beside AdjustPicture. I'll also store both the adjust action and the new reset action as members, initialised to nullptr like the others, so the window can enable or disable them later.

The slot body and the menu construction go in the source file. That is probably where the menu that holds the adjust action is built, but I still need to check. Resetting should restore the stored defaults and refresh the picture. It also has to update the enabled state of the reset action, probably the same way ShowOptionsAsStored refreshes the other actions. A test should check that after a reset the adjustments equal their defaults and the reset action turns disabled.